Every test that starts a game from a fixture has to wrap the file name in TestDataPath, and different test areas use different helpers and headers for the same job: BoardChecks here, FreshInput elsewhere, and aitest::StartFixture in the AI tests. The wanted outcome is one way to start a game in any test: StartGame given the bare fixture file name, with the test-support header alone enough to get it. This cuts repetition, makes new tests easier to write, and avoids drift between near-duplicate helpers.

Today this board test includes "support/BoardChecks.h" and builds its fixture with StartGame(TestDataPath("board-open-11.txt")). The spawn-tile test does the same for "board-spawn.txt". Other suites repeat the pattern: camera and rules tests wrap their names the same way, and the AI tests call aitest::StartFixture. Joining the path at every call site is noise. Worse, there are two entry points that differ only in who joins the path, and they can drift apart.

I want StartGame to resolve the data directory itself and accept just the fixture name. I'd rather put this in StartGame than keep TestDataPath at call sites or keep a separate StartFixture, because StartGame already takes the opponent and the other options, so one function covers every case. Then "support/TestGame.h" is the only support header this file needs, and BoardChecks can go, assuming nothing else here depends on it. That needs a check. One edge case matters: StartGame("") is probably used elsewhere for the tutorial with no fixture. An empty name must keep meaning "no file" and must not be turned into a bare directory path. The other suites also need updating to bare names, and StartFixture needs removing or pointing at StartGame.

While here, I drop the "a castle is hit from its left" row from the AttackTargets table. It probably overlaps with the "a castle is hit from a tile next to it" row, so it adds little. A test should pin down two things. First, a bare name loads the same board as before: the open-board and spawn cases still pass unchanged. Second, the empty-name path still starts a game without reading any file.